The device commands (gang, watch and the others that prepare a run) can only take loose image files today. A user with a signed bundle, which holds the images, a manifest and a chip check, has no way to flash from it on the command line. The wanted outcome: with --bundle, the command checks the bundle whole before touching any port. That means the manifest, the signature against the trust given, and that it holds the images the command needs. The command refuses with a clear reason, or warns and goes on. Every board then gets the bundle's images, and each report record carries the bundle's identifying fields.

Right now Cli_Prepare checks the images, the Flash.ini and the report, and fills in only a BoardReport. Separately, each runner calls Cli_JobRequest(r) when it builds the job for Run_Boards or BoardWatch. Cli_Record writes Board_ReportLine with the result, port, command and time, and nothing more. A bundle changes all three outputs: the job has to take the bundle's images and its chip check as a gate, and every record needs the bundle's names. Keeping the job as a separate free call would mean loading and verifying the bundle a second time, outside the preparation step. That also breaks the promise that a bad input costs no device traffic. So I gather what preparation produces into one PreparedRun: the report, the job and the recordFields. Cli_Prepare fills it, and Cli_Record and Cli_RunUnderWay take it.

In Cli_Prepare the order matters. The job is built from the request after the image and Flash.ini checks, with the old body moving into an anonymous-namespace jobRequest. Then, when r.bundle is set, takeBundle runs Load_Bundle with r.trust, then Bundle_JobRefusal for the command. A refusal from either goes out through Cli_Complain as "bundle ... refused" and gives CliUsage. A warning is only printed. Bundle_IntoJob and Bundle_ReportFields then fill the run. The report opens last, so a refused bundle never creates or appends to a report file.

Run_Gang and Run_Watch switch to PreparedRun, pass run.job, and hand run.report to Cli_RecordsLost. The other callers of Cli_JobRequest and the old signatures probably need a look too. Tests should pin down a few things. A refused bundle returns CliUsage before any port is opened and leaves no report behind. A warning does not stop the run. Records carry the bundle's fields when --bundle is given and stay as they were without it. A command whose images the bundle lacks is refused.